If the output folder is moved or replaced while an export is running, the exporter keeps writing through the new path. It ends without saying so and can leave the writer's temporary files behind. The run should notice this, stop the export right away, clean up the temporaries, and report a clear error naming the folder and the scene. Later scenes should be reported as not exported.

Separately, after a folder's plug-in lifetime, the run should check that each side file the panel asked for (shader, geometry.ini, log) is actually there.

Today ExportSession opens the panel and sets a message pump that only calls observer_.Pump(). Nothing watches outputDir_. So a rename or replacement of the folder mid-export goes unnoticed. I'll add a FolderGuard member, opened on outputDir_ in Open and polled from the same message pump. When the first poll reports a move, I set folderMoved_ and click the progress dialog's Cancel button with BM_CLICK. This reuses the plug-in's own stop path, and the pump already runs during exports. The cost is that at most the node in hand is written through the new path.

FolderStopped then prints one error, removes the writer's temporaries from the folder as it was opened, and counts the error on the outcome. ExportScene checks it first, so later scenes report "was not exported" rather than "the export stopped". The caller needs FolderMoved() to skip the side-file check after a move. It also needs SideFilesAsked(), which NoteSideFilesAsked records from the IDC_GENERATE_* checkboxes. Where NoteSideFilesAsked is called still needs a look; probably once per export, before the run.

Tests should pin down three things: a folder renamed mid-export gives exactly one error, no temporaries are left, and later scenes are skipped with the "not exported" wording.